The connector test that checks each method passes its values in order hard-codes the sibling's set-up lines: the "create" line, the Plookup and ActiveInterface links with their exact class names, and ConnectField for every method except the progressive totals. That set-up is now defined outside the test, so keeping these strings here duplicates it and breaks whenever it changes. The test should check only the values each method passes, in order, and still allow for the set-up lines that come first.

Right now, for each golden line, `want` starts with four hard-coded strings. The fourth, `set ConnectField = #Control`, is left out when the method name contains "Progressivi". `linked` records how long that prefix is. The golden values are appended after it, and the loop that handles a trailing "*" starts at `linked` so it skips the prefix. The output from `take()` is then compared with all of `want`. So the test fixes the exact Plookup and ActiveInterface targets, and that information probably belongs with the sibling's definition now, not in this test.

I'll build `want` from the golden values only, so the "*" loop starts at index 0. For `got`, I'll drop the leading set-up lines by count, not by content: 4 normally and 3 for Progressivi methods, which have no ConnectField. That keeps the test independent of the class names while still relying on the set-up coming first. A short comment will say where the set-up is defined and why Progressivi is one line shorter. I considered matching the prefix against the set-up definition itself, but that would only move the duplication. The count is the one fact this test needs.

Erasing from `got` without a check is undefined if the call produced fewer lines than expected. So I'll assert that `got.size()` is strictly greater than `linked` before erasing. The strict bound also requires at least one value line after the set-up. The iterator offset needs a cast to a signed type. The existing removal of the `PIRO_CONNECT.CLSCG_CONNECT#` prefix and the final `EXPECT_EQ(got, want)` stay as they are, so the test still checks that the values arrive in golden order after the set-up.